Loading a large project is slow, and the date lookup behind it adds cost. Every zone read starts from the defaults, which fill in today's date, so each zone costs a clock and time-zone lookup. For rebound-cli this also pulls in locale support just to read a file. Reading a file should never ask for today's date.

A read that fails partway must still leave exactly what it leaves today. Date fields it reached keep the file's values, and those it did not reach hold today's date. Saving large projects should also get faster.

Both `ReboundFile::Reset` and `ComponentInfo::Reset` call `dates_->Today()`. The project fills every header field marked `HeaderReset::Today`, and each zone fills `examine_date` and `extra_date`. `ComponentInfo::ReadRecord` begins with `Reset()`, so reading a zone always asks for the date and then overwrites those fields from the file. `Assign` also calls `Reset()` even though it copies both date fields from the source.

Asking once per read and reusing the value would still ask once. What I want is for a read never to ask. So I split each `Reset` into a `ResetExceptDates` that clears the date texts, with `Reset` adding today's date on top. I also add a tagged constructor for a zone or project that a read is about to fill, which starts with empty dates. `Assign` can switch to `ResetExceptDates`.

The hard part is a failed read. The old behaviour left today's date in any date field the read never reached, and I must keep that. I move the body of `ReadFrom` into a `ReadFields` that counts the texts it read. On failure, that count tells me which date fields still need today's date. For the project those are its 3rd and 10th texts, and for a zone its 6th and 7th.

On the write side, a large project has hundreds of thousands of 27-byte position records. I build each record whole and append it at once, and reading takes the record in one step too. I also add a `StoredSize` that reports exactly what `WriteTo` writes, so the save buffer can be sized once.

The tests need a counting `DateProvider`. A full read must ask zero times. A read truncated just before and just after each date text must show today's date only in the fields it did not reach. The round-trip test should gain a case with the extension texts set, and should check that `StoredSize` equals the written size.